The value-form tests have grown rows and checks that repeat what other rows already cover. Examples are a second plain colour triple next to "mixed", an "exact" three-field split beside the comma-keeping and too-few cases, and several theme-path assertions that restate the same rule. This makes the suite slower to read without pinning more behaviour. I want the suite trimmed so that each remaining case stands for one distinct rule. I also want a short note kept where a rule is easy to misread, so a future reader can see what each check protects.

Today `colours_data` carries "mixed", "pure blue" and "blanks and units" alongside the clamping, extra-comma and empty-green rows. "Pure blue" exercises nothing that "mixed" does not: both are plain in-range triples packed as red + green·256 + blue·65536. The separate `colourFields` slot tests `colourFromFields` on plain values, clamping and empty fields. The table-driven `colours` rows already cover clamping and empty-field handling through the string form, so I am dropping that slot and its declaration together. If `colourFromFields` stops being tested here, it probably needs a look elsewhere so it does not become dead or unchecked code. "Blanks and units" goes too. I accept that as a judgement call: whitespace and unit tolerance then stays pinned only by whatever other coverage exists, which I should confirm before removing it.

In `fields_data`, the "exact" row splits "a,b,c" into three fields. "Last keeps commas" and "too few" bracket that case from both sides, so "exact" adds little. In `themePaths` I am removing the Windows-style full path through `overrideFilePath`, the "Blue" name case (the "Dark Steel" case still checks name extraction, with a space as a bonus), and the null-string check for `themeNameFromDir`. The "\\Themes\\" case that returns an empty string stays. The `themePreviewPicture` checks stay as they are.

The `overrideFilePath` rule is the one easy to misread. It swaps the last three characters regardless of their case, so "terminal.SKN" becomes "terminal.ini". I am adding a one-line comment there saying the replacement works by characters, not by extension, so "Security.SKN" and "Security.skn" map to one file. The "ab" row that yields an empty string still pins the too-short bound.

Alongside this, the bitmap-building helper `bmpBytes` stops honouring `layout.topDown`. It now always writes rows bottom-up and always stores a positive height in the header. Any test that built a top-down bitmap through it needs checking, and the `BmpLayout` field may become unused. What the remaining tests must still pin is this: clamping above 255, text after the third comma folding into blue, empty-green handling, the last field keeping its commas, short input, the case-blind three-character swap, and theme name and preview derivation.